Evaluating a VSOP87 series with its derivative reduces each term's argument twice, once for the cosine and once for the sine. This makes the hot loop slower than it needs to be. I want the rate computed more cheaply, with the value and derivative bits left exactly as they are.

Right now, in `evaluate`, each term computes `argument = t.b + t.c * tau`, adds `t.a * cosine(argument)`, and, when `withDerivative` is set, also subtracts `t.a * t.c * sine(argument)`. Both `cosine` and `sine` do their own reduction of the argument against pi/2, and that reduction is the costly part. The derivative path therefore pays for it twice per term. The double-math module now offers `sineAndCosine`, which is documented to give the same bits as `sine` and `cosine` from a single reduction. The derivative branch can use it.

I keep the value-only path on plain `cosine`. There the sine would just be thrown away. The bit-for-bit promise is what makes this a safe swap. The small, infinite and NaN arguments fall back inside `sineAndCosine`, so I don't guard them here. The tests should check that `sineAndCosine` matches `sine` and `cosine` exactly, including the special values. Existing ephemeris results should stay unchanged, which a regression comparison of `evaluate` outputs would confirm.